The stage keeps only per-group lists of shot pointers, and nothing in it owns the live shots and swords. A fired shot or drawn sword therefore has no home, cannot be looked up by its serial, and cannot be cleanly taken out again. Summon-type shots also have no way to bring a character, an item or a block into the stage. The stage should hold its live shots itself, keep them filed by group, find one by serial, and offer a hook for summon shots to spawn things.

Today the stage data carries m_ShotGroups, a vector of lists of cShot pointers, but nothing owns the cShot objects those pointers refer to. cShot is only forward-declared here. I want an owning cList<cShot> m_Shots next to the group lists, so the header has to include the shot header instead of forward-declaring the class. Keeping both the owning list and the per-group pointer lists lets the attack rules keep walking groups while the stage controls lifetimes. That means every add and erase has to touch both. AddShot copies a built shot into m_Shots and files it in its group. EraseShot unfiles it, destroys it, and returns the next iterator so loops can erase while iterating.

The copy is the tricky part. A built shot with a target is probably registered in that target's m_vShots. If the temporary original ends while it still holds the target, its teardown would pull the copy's entry out of that target. So AddShot clears the target on the built one. This should be stated in the comment, and a test should check that the target still lists the live copy after the builder goes out of scope. FindShotById returns a pointer, or null for an unknown serial, and a test should cover both cases.

Summon shots need to make characters, items and blocks. The stage's spawning isn't built yet, so SpawnChara, SpawnItem and PutBlock are virtual and for now only write a debug line each. A test stage can override them to record calls. They take the summon record by reference, and SpawnChara and SpawnItem also take an id counter by reference. I also forward-declare cChara, cItem and the cEd* records so the header stays light.